The test helper that writes JPEG files can only produce Huffman-coded files today, so tests and fuzz seeds never exercise arithmetic-coded JPEGs. Let callers choose arithmetic coding as well. Existing callers should keep getting Huffman output without any change on their side.

Today encodeJpegAs takes a picture, a colour model and a scan layout, and configures libjpeg with quality 95 and, when asked, jpeg_simple_progression. It never touches info.arith_code, so every file it writes uses libjpeg's default entropy coding. That default is probably Huffman. A decoder path for arithmetic-coded scans, whether plain or progressive, therefore gets no generated input. I'm adding a JpegCoding enum with Huffman and Arithmetic, and a fourth parameter that defaults to Huffman in the header. That way no existing call site needs editing.

I set arith_code after jpeg_set_quality and the progression call, just before jpeg_start_compress. Doing it before that point could let the setup calls rewrite the field, though I haven't confirmed they do. The libjpeg build has to support arithmetic encoding, and I still need to check that. A test should round-trip an arithmetic-coded picture in both sequential and progressive modes and compare it with meanChannelDifference.